Every test that starts the simulator with preset module settings has to turn its "KEY=VALUE" presets into `--set` arguments by hand before calling `start`. The simulator process helper should accept presets directly, alongside any other options. That keeps the test fixtures short and stops each fixture from repeating the conversion.

Today `SimulatorProcess::start` takes one list of extra arguments and appends it after `--listen 127.0.0.1:0`. The vornsim fixture's `startSimulator` loops over its presets itself, pushing `--set` and each preset onto the options. Only then does it add `--transcript` and call `start`. Any other test that wants presets has to copy that loop. The helper owns vornsim's command line, so the conversion belongs in `start`. I'll make the signature take presets first and options second, both defaulted. Options is taken by value so the loop can append the `--set` pairs to it directly.

The port-or-zero contract and the `--listen` prefix stay the same. Existing callers that pass only options now need to put them in the second argument, so every caller of `start` needs a look. The fixture becomes a single call that passes presets and options plus the transcript. A test should check that presets still reach the module, for example through the low-speed scan's pace.